Message boxes can only show the standard button words (Yes, No, Cancel), so a question whose choices differ subtly, such as "Replace and remove the rest" versus "Replace", can't be worded clearly. Callers need to give buttons their own labels while still getting Yes/No/Cancel back.

Today a Message carries text, caption, icon and buttons, and showMessage only takes those four as separate arguments, building the Message itself before handing it to the installed handler or to standard error. There is no way to say what a button reads, so the Qt box always shows the stock words. I'll add a buttonTexts vector to Message, listed in the order the buttons value names them, with empty meaning the standard words. Because it's a plain field, the defaulted operator== keeps covering it. The answer stays Yes, No or Cancel, so handlers and the cautious default need no new cases.

I'll also add a showMessage overload that takes a ready Message, so callers can set texts. The four-argument form then builds a Message and forwards to it. The Qt handler maps each standard button in order and relabels it. It has to tolerate fewer texts than buttons. Tests should check that the installed handler receives the texts unchanged and that the returned answer is still the standard one.